In the media relay, two paths send media to the channel: binary messages from a member's socket and packets from the in-process teacher media source. Each path separately checks the sender's mute flags, stamps the sender's uid, updates the traffic counters, encodes and broadcasts. The two copies are nearly identical and can drift, so a fix to muting or accounting in one path may miss the other. I want one place that owns these rules, with both sources going through it and behaving the same.

Right now `onBinary` decodes the message into an `RtcMediaPacket`. It drops video when `videoMuted` is set and audio when `audioMuted` is set, overwrites `uid` with the member's uid, calls `count`, then hands the encoded bytes to `forward`. The teacher callback in `teacherJoin` does the same work on a copy of the packet, stamping `m_teacher->uid`. `forward` only takes a `QByteArray` and sends it to every other member of `from.channel` that has a socket. The real policy, meaning mute checks, uid stamping and accounting, lives in the callers. That is why it is duplicated.

I will change `forward` to take an `RtcMediaPacket` by value and do the mute check, uid stamping, `count` and a single `encode` itself, then send that one message to every recipient. Taking it by value lets `onBinary` move the decoded packet in, and lets the teacher callback pass its const reference, which makes the copy it used to make by hand. I keep the `if (m_teacher)` guard in the callback because `forward` dereferences the member. The `joined` check stays in `onBinary`. I don't fold it into `forward`, because the teacher is marked joined explicitly before the callback exists, so the check doesn't fit that path. Encoding once, before the loop, keeps it at one encode per packet, the same as before.

Behaviour should not change. Muted kinds are still dropped before counting, and the sender is still skipped in the loop. I should check whether anything else calls `forward` with raw bytes, and update the header declaration. Tests should cover both paths. A muted sender's audio or video is neither counted nor delivered. Forwarded packets carry the sender's uid, not the one in the incoming packet. The sender never receives its own packet.